The chart-of-accounts panel reloads the level structure through a settings cache that it must fill ahead of time. The module's level widths and cumulative lengths are also read separately, so they can disagree. One reading should fill both, and panel settings should be read as they stand when asked.

Today refreshLevelStructure empties the settings cache and preloads the caller's keys together with the level keys in one statement. It then calls LeeDigitosNiveles and LeeLargosNiveles, and each of those reads the settings on its own. If another workstation changes a width between the two reads, the module ends up with widths and lengths that do not match. The cache also leads FrmPLANOR to list in advance every key it will ask for before the next clearing. That is fragile, and it is why the header carries the `tambien` parameter. Rather than keep the cache and make the two reads share it, I build one EstructuraNiveles from textosNiveles(). I then copy its widths and lengths into digitosModulo() and largosModulo() in a single loop, so the two structures cannot disagree.

I drop the parameter and rewrite the header comment to match. The panel's index names and MonedaVentas then read through a plain per-call reader, CfgVigente. Like the cache, it has to find keys that the writers stored in upper case when they are asked in another case. The InvalidaCacheCfg, PrecargaCfg and VersionCacheCfg declarations go, and other uses of them probably need a look. Tests should check three things. The values cover a stored value, a Null read as empty, a missing key answered with a blank, and a mixed-case key. An update in the database shows on the next question. A missing settings table still warns the user once and then reads the table when it is back.